Today the encryption tab accepts Tarvel's own files without comment. Key files (.otp) and already encrypted files (.crypt) can land in the list through the file dialog, a drop, a folder or the command line, and then they get encrypted again. That is almost always a mistake, and it wastes pad material. The encryption file dialog should not offer these files by default. When they are named anyway, the user should be asked whether they really mean it, and a plain "no" should be the default. Any file that is left out should appear in the log with the reason.

At present addInputFiles opens the picker through the static QFileDialog::getOpenFileNames with the panel's caption and filter. Whatever comes back goes to listForTab. For the encryption panel the filter is "All files (*.*)" plus "Absolutely ALL files (*)". Nothing in that path treats .otp or .crypt files differently from any other file. showListingNotes only reports folders that were listed and paths that were left out as not found, not a regular file, or a name that cannot be held. None of this recognises Tarvel's own files, so a pad or cipher file named for encryption is listed like a plaintext.

For the dialog, I replace the static call with a QFileDialog object. I keep DontUseNativeDialog and set the file mode to ExistingFiles, which matches what getOpenFileNames did. Having the object lets me reach its proxy model. For the encryption list only, a helper in a new tarvelfilefilter header hides Tarvel files while the first filter is active. The second filter, "Absolutely ALL files", still shows everything, so the user keeps a way to choose them deliberately. I also change the first filter's pattern from "*.*" to "*". With "*.*", files without an extension were left out, so the two entries differed in the wrong way. Now the real difference between them is whether Tarvel's files are hidden. The decryption dialog stays as it is.

Files can also arrive from drops, folders and the command line, and filtering those silently would surprise the user. So the listing, which other code fills in, should report the Tarvel files that were named directly as tarvelFilesNamed. Such files found while walking a folder should be reported as padsLeftOut, per folder with a count. In showListingNotes I ask a question that names up to TARVEL_FILES_SHOWN paths, HTML-escaped and in native separators. Beyond that count I add a "more" line with the number of remaining files. The default answer is false, so pressing Enter leaves them out and nothing of the user's is put at risk by a key press. If the user says yes, the files go to the encryption panel through addPaths. If not, each becomes a LeftOut with a new reason, TARVEL_PAD or TARVEL_CIPHER, decided by tarvelFileKind. These notes go to the encryption log after the other notes, because the lists empty the log they add to.

With the two new reasons, the chained ternary in leftOutNote no longer fits. I rewrite it as a switch over all the Reason values, so that any further reason is easy to add and the compiler can warn about a missing case. The name-not-held text stays the initial value as a fallback. The new texts are trInfoLeftOutTarvelPad and trInfoLeftOutTarvelCipher, plus the title, question, include, leave-out and more strings. They need entries in the form-text table in German and English.

The command line needs the same rule. encrypt refuses pads and cipher files unless --include-tarvel-files is given. The refusal names the first file and counts the others. The flag makes no sense for decrypt, so it is rejected there. When a folder is expanded, Tarvel's files in it are dropped, with a note saying how many.

Tests should check that the encryption dialog hides Tarvel files under the first filter but not under the second, and shows the new filter texts. The existing dialog test has to switch the encryption tab to plain .txt names. Further tests: Tarvel files named for encryption lead to the question, answering yes lists them and answering no logs the right reason for each. A folder holding pairs, handed to the window, lists its plaintexts and notes the pads it left out. The question should also be tested with more than ten paths.